Tapping Alt and then pressing a menu's underlined letter does not always open that menu. When the letter also serves as one of the window's one-letter shortcuts, the shortcut runs instead. For example, Alt then H gives a hint rather than opening Help. Keyboard users expect Alt, then a letter, to open the matching menu for every menu in the bar, File, Game, View, Options and Help.

The window registers plain one-letter shortcuts, and H is the hint. When a tap on Alt moves focus to the menu bar, the next plain key first arrives as a ShortcutOverride. Nothing accepts it, so the shortcut system fires the window's action and the menu bar never sees the letter as a mnemonic. TForm1::eventFilter already watches for mouse presses, passing over those on the menu bar. I can catch ShortcutOverride there when watched is menuBar() and menuBar() has focus. If the key has no modifiers and its text begins with a letter or digit, I accept the event and return true. Qt then delivers it as an ordinary key press, and the menu bar matches it to a title. Doing this in the filter keeps the one-letter shortcuts intact everywhere else, so I don't need to remove or rescope them. The filter needs a QKeyEvent include. Keys with Alt or Ctrl, and non-text keys, still behave as before.

The test should give focus to Image1, tap Alt, and assert that the menu bar has focus. It then presses each menu letter. It should check that a QMenu popup opens with the expected title, like "&Help", that no action has been triggered, and then close the popup.